There is no way to get rows out of the result grid today. Ctrl+C copies the query editor's selection even when the grid has the focus, and the grid's context menu has no copy commands. Users want to select rows, the way they would in a file list, and copy them as they are shown (sorted, columns moved). They want three forms: plain rows, rows with the column names first, and INSERT statements. The maximized result window should copy the same way. A very large copy should ask before it runs.

Right now the result controller offers only show, clear, maximize and export. Copy1Click always copies the editor's text, so pressing Ctrl+C on the grid puts the wrong thing on the clipboard without a word. I'm adding a CopySelectedRows entry point that takes the grid as a parameter, so that lstOut and frmResult's list share one path. It builds the selected rows with SelectedGrid, which mirrors ShownGrid, and so it follows the view's sort and column order. Plain copies set both tab-separated text and HTML. INSERT copies reuse the export writer's SQL format and the table name from the export dialog, so the two never drift apart. If nothing is selected, it returns and leaves the clipboard alone. If CopyTextBytes is above the threshold, a confirm dialog asks first, parented on the right window.

The menu Copy item only displays Ctrl+C as a WidgetShortcut. The Edit menu's Copy routes to the grid when lstOut has focus. The result window has no Edit menu, so its view emits CopyKeysPressed, which I connect lazily the first time Maximize runs, guarded by a flag. The copy commands are enabled on selectionChanged and modelReset, because a new or cleared result empties the selection. SetCopyConfirmBytes lets tests lower the threshold. Tests should cover these points: the order of selected rows after sorting, the header with WithNames, the INSERT form, an empty selection leaving the clipboard untouched, and a declined confirm copying nothing.